On the "other" stem, repeats of a pitch are kept apart too often. Today a repeat only has to follow a fall in the pitch's band since the previous strike, and then rise by the lower struck-string amount, to count as a new note. A string ensemble or pad also fades after its attack. When the recogniser splits one held note, it swells back over tens of milliseconds, and those pieces stay apart. Such slow swells should merge back into one note, while guitar and piano restrikes, which come back at once, should still stand.

In merge_repeats_by_attack, a repeat of a pitch within `ring` of the previous note is merged unless onset_rise_db at its start reaches a threshold. For stems that have a fading_rise_db, the lower threshold applies whenever fall_since_strike_db from the previous start to the repeat's start is at least STRUCK_DECAY_DB. The fall alone can't tell a struck string from a bowed or blown sound, because both fade after their attack. A swell that climbs 12 dB over 80 ms still produces an onset_rise_db above the struck threshold, so it is kept as a separate note. What differs is how fast the level comes back.

I'll add a second condition to `fading`: the steepest rise across ONSET_RISE_FRAMES, searched in a small window of frames around the repeat's onset, must be at least a new STRUCK_ATTACK_DB of 6 dB. steepest_rise_db maps the onset time to a frame, as the other helpers do, with round_half_even_int at sample_rate / ATTACK_HOP frames per second. It scans from the look_back frame to the look_ahead frame. The lower bound is clamped to 0 and the upper bound to frames − 1 − ONSET_RISE_FRAMES, so reading f + ONSET_RISE_FRAMES stays in range. It takes the largest dB ratio, with both levels floored at ENERGY_FLOOR. If the range is empty, the result is −infinity, the test fails, and the repeat falls back to the ordinary rise_db. The header needs the constant, a declaration with default look_back and look_ahead values, and the doc comments updated to name both conditions.

The "other" test should switch its restrike to a 12 dB jump and keep it apart. A held sound at the same rise should merge, and a faded sound that swells 12 dB over 80 ms should also merge. The test should also check directly that the swell's onset_rise_db clears DEFAULT_RISE_DB while its steepest_rise_db stays below STRUCK_ATTACK_DB.